While a slideshow runs, the screen saver kicks in or the machine goes to sleep, which cuts the show short. The screen saver and sleep should be held off for as long as a slideshow is running and allowed again once it stops.

The Platform interface already wraps desktop services such as error boxes and the instance lock, and tests drive a FakePlatform that records what was asked of it. I am adding a virtual inhibitScreenSaver(bool) to Platform with an empty default, so platforms with no desktop session do nothing. QtPlatform creates its inhibitor lazily on first use. The slideshow code will call this hook when a show starts and stops, so the fake has to be able to record those calls.

In FakePlatform I override inhibitScreenSaver to keep the current state in screenSaverInhibited and to append every call to screenSaverCalls. The flag answers whether the screen saver is held off right now. The list shows the order of calls and any repeats. Repeated calls with the same value are meant to be harmless. Tests should check three things: starting a show turns inhibition on, stopping it turns it off, and tearing down the slideshow while it runs probably releases it too. Both new fields start out false and empty.